New tests need generated source media: a moving picture in which every frame differs, plus a stereo tone. Without a shared helper, each test would repeat the same long ffmpeg input arguments. Tests should be able to ask for such a source by size and length, optionally drawing more onto the picture.

The test support header already offers media recipes and `mediaFolder`, which names a per-user folder for a set of media with a version. Two new tests need generated inputs: a broadcast-style H.264 transport stream with long groups of pictures for the play test, and a noisy 320x240 source for the rate-level encode test. Both start from the same base: testsrc2 at 25 fps of a given size, and a 1 kHz sine made stereo with "-ac 2", both lasting the same number of seconds. Each test then appends its own codec options. I'll declare `movingPictureWithTone(size, seconds, thenFilters = "")` next to `mediaFolder`, with the definition in the support source file.

The helper returns only the leading arguments ("-v error -y", the two lavfi inputs and "-ac 2"), so callers can insert encoder settings and hand the whole list to `generateMedia`. `thenFilters` is appended directly after the testsrc2 spec, so it must start with a comma, for example ",noise=alls=12:allf=t". testsrc2 is the right base because every frame differs from the one before, which defeats cheap inter-frame coding. The header comment should document the comma convention.